Encrypted documents whose trailer file ID is not exactly 16 bytes, or is damaged, fail to open because the standard security handler throws "Invalid File ID in Trailer". Other readers open these files. We should open them too and derive the key from whatever ID bytes are present.

Today the TkwStandardSecurity constructor builds a hex string from the ID. It accepts the ID only when that string is exactly 32 characters and every character passes HexValue. Otherwise it throws ExInvalidFileID, so any ID of another length, or with bad content, makes the document unreadable. The files themselves are consistent. Whatever produced them computed the key from the ID bytes exactly as stored, and that is probably what other readers do too. Rejecting the file is stricter than needed. I also considered padding or truncating the ID to 16 bytes, but that would produce a different key from the one the producer used.

So the well-formed case stays as it is: 32 valid hex characters still go through HexToBytes into FFileID. Any other ID is copied unchanged into FFileID and no exception is thrown. The header comment on the constructor still promises the throw, so it must be updated to match. Callers that catch ExInvalidFileID probably need a look too. Tests should check three things. A normal 16-byte ID gives the same key as before. A shorter or longer ID no longer throws and opens when the correct password is given. A damaged ID is used as raw bytes.